In the layered focus filter, a flat single-colour object cut into thin depth layers, one or two pixels wide, near the focal plane does not come out as that same flat colour. Each thin layer is divided by a small blurred coverage and fills its holes from small coverages, so the passes' rounding gets magnified into visible colour error. The output should hold the input colour to within about 1 %.

Today FilterPlanesLayered cuts each layer's planes with Cut and sends colour, alpha and the coverage plane (1 on the layer's pixels) through the blur passes at their natural 0…1 range. It then clamps the blurred coverage and alpha and divides colour by them. For a thin layer the blurred coverage is small. The passes seem to store values in banded steps, with the band below 0.5 stepping sixteen times finer than the band above, so a quantisation step in coverage becomes a large relative error once the colour is divided by it. Holes fill from behind-stack coverage the same way, so the error compounds. My plan is to give CutSource a per-source scale. Alpha and coverage, both the layer's own and the stack's, go in multiplied by a constant chosen so that full coverage lands on exactly 32767 steps of the fine band. Afterwards m and a are multiplied back by the inverse before clamping. Colour stays unscaled. I think this beats switching the passes to a higher precision, because it only changes the inputs and leaves the pass machinery alone. The hole fill from the behind-stack coverage in the normalisation needs to change as well.

The test should build a slanted square whose depth ramps across the focal plane over a far wall, so it splits into many thin strips. It needs more than 8 layers, a uniform 0.025 colour, and every output pixel must stay within 2.5e-4 of that colour.